When one frame in a back-to-back stream fails its checksum, the receiver throws away a whole run of good frames behind it before it lines up again, about 43 frames for one bad byte. Line noise between frames also costs good frames. The data feed then estimates frames lost from the failed-checksum count with its own rule, which does not match the loss shown on the status line. The loss by arrival time also counts too much when the line's delay grows, when frames arrive late and in batches, or when a pause follows a partly received frame.

The wanted outcome:
- A spoiled frame costs only itself, and noise costs nothing.
- Each frame in the feed carries the same "lost before" count as the status line.
- Jitter, a growing line delay and batching never count as loss.

Today, on a failed sum, the resynchronisation throws away one more byte on top of the frame's 42. Each failed attempt therefore uses up 43 bytes. In an aligned stream, one spoiled frame takes 42 failures and 43 frames before the window meets a boundary again. Five bytes of noise cost five failed attempts and the frames they run through. The station feed copies this cost in its own formula: it takes the change in badChecksums and turns it into (failures * 43 + 21) / 42 frames. It puts that number on the next frame as lostBefore and also uses it to space replay timestamps. The frame loss counter is a separate count. It takes integer arrival microseconds in goodFrame, and restart marks a new reception start. The status line and the feed can therefore disagree.

The root cause is the extra discard. If the window slides one byte per failed sum over bytes it has already read, then a spoiled frame still gives 42 failed sums, but the very next boundary is found, so only that frame is lost. Noise gives one failed sum per byte and loses no frame. I expect the assembler test to pin this as 42 − d failures for every entry offset d, with every later frame found. The receive-loop case table needs an expected-lost column: 0 for a clean stream, 1 for one bad sum, 0 for five bytes of noise, and 1 for a frame cut by a time-out. The old sums still hold: 42 for the bad sum and 5 for the noise. Every frame sent still has to be either received or lost.

I could keep the feed's own formula and just change 43 to 42. But that still ignores arrival-time gaps and keeps two sources of truth. Instead, the loss counter should settle each frame's loss, and the feed should read it from there. A frame's loss is only known once the next frame, or a time-out, shows whether it came on time. So the feed holds each frame and pushes it one frame late, with the count the receive path settled for it. In replay the arrival time is computed at that point from lostBefore. stop() has to push the last held frame.

The counter's tests move to fractional millisecond arrivals, so jitter of one millisecond can be expressed. New cases:
- a line whose delay grows by 6 ms, which must not count as loss;
- a busy machine reading 3 to 47 ms late every seventh frame, with arrivals clamped to stay in order like a queue, which must count zero;
- a 600 ms stall after half a frame, followed by jitter, which must count 61: the cut frame plus 60 periods, with no extra loss from the jitter afterwards.

The slow and fast board cases stay at zero, and a restart still costs nothing. After a final settle, the number of frames settled must equal the number of arrivals.

A second test should pin when the count lands. The time-out in the cut frame settles the frame before it. The loss sequence per settled frame must come out as 0, 0, 61, 0. Without arrival times, as in file replay, only the discarded bytes count: 42 discarded bytes between two good frames make exactly one lost frame, reported on the frame after them.

Recording history probably also needs a look. If recordings take their pre-trigger rows only from frames actually received, then a trigger near the start has fewer than 1000 history rows. The file name and the countdown then follow from that smaller history.